Every warning box the program raises carries the program's own title as its caption, and nothing else is possible. The new paddle self-choice flow, where bidders pick their paddle on the second screen, needs warnings that carry a caption of their own so they read as part of that step. Tests that script the message boxes must also be able to check which caption a box would have had, not only its icon and text.

Right now the shared show helper in the message-box namespace always builds the QMessageBox with title(). In scripted mode it records each box into state().shown as an icon and text pair. The public warning takes only a parent and text, so no caller can set a caption. I want a caption for a warning without duplicating the Yes/No button handling and default-button setup that show already does. So I give show one extra trailing parameter, an empty string by default. That leaves information, warning, error and question calling it unchanged. When the caption is empty, show falls back to title(), so every existing box keeps its current caption. I add a warning overload with a caption rather than a general mechanism, because only warnings need one so far.

The Shown record in the header gains a caption field, where empty means the program's title. Every place that appends to shown has to fill it in. show passes its caption through, and getText, which builds the record by hand, passes an empty QString. Tests that compare whole Shown values probably need a look as well. A test should run in scripted mode and check three things: the new warning overload records its caption with the Warning icon, the plain warning records an empty caption, and getText records an empty caption under the Question icon.